Every value the translated code pushes onto the interpreter's stack is written to memory at once, even when a later instruction in the same run pops it straight back or overwrites the cell. Straight-line arithmetic therefore pays for many memory stores that nothing ever reads. The native code should skip or postpone these stores whenever no one can observe the cell. Whenever the run hands over to the interpreter, branches, or touches memory it cannot account for, the stack must look exactly as it does today. Program results must not change, and there should be a way to turn the behaviour off.

Right now `push` emits a `mov` to the top cell as soon as a value is pushed, then records the cell in `known` so later pops can use the register or constant directly. The stack in memory is therefore always current, which keeps hand-overs simple. The cost is that an expression like a sum of loads writes each intermediate to memory, only for the next operator to consume it from a register and push its own result over the same cell. Those stores are the waste I want to remove.

My plan is to keep a list of pending pushes, each holding an offset from T and the cell it should receive. `push` adds to the list instead of storing. If a pending entry already targets the same offset, the new push replaces it, because the earlier value was popped without anyone reading memory. The offset is relative to T, not to t, so `settle` must store everything before it moves T with `lea`. `forget` must also store first, since it is called at the points where memory has to be right. I also want a `deferring` switch that stores each push at once, so the old behaviour stays reachable for comparison.

Deciding when pending pushes may wait is the delicate part. Before each instruction I store them unless the instruction is quiet and is not a hand-over point. Quiet means it reads and writes only top cells and frame cells. That covers LDC, COP, LOD/STR/LDA with `l <= 0`, and OPR, except a DIV whose divisor is not a known nonzero constant, since that division may fault or hand over. A frame access can still alias a pending cell if B+a reaches into the pushed region. So `test_run` tracks the highest level-zero offset the run uses and the lowest depth at which it pushes. At run entry it checks at runtime that T+pushed−B exceeds that offset, and bails to the interpreter otherwise. Compiled programs always keep frame cells below their pushes, so the check should essentially never fire. With that check in place, a local STR can no longer hit a top cell, so STR only calls `forget` for `l > 0`, and it keeps `known` otherwise.

Registers need care. A pending push may name a pool register, so `take_register` must count those registers as used. When none is free, it should flush the pending pushes before evicting the deepest known cell. Also, the binary operators, divide-by-constant, the compare path and NEG all load a value into a register and then modify it in place. If that register also backs a pending push to a different cell, the old value must be stored first. The new `claim(r, delta + 1)` does this and skips only the entry for the cell the result is about to overwrite.

I also need `pushes` so `test_run` knows which instructions push a result. It has to agree with the translator: LDC, LOD, LDA, IND, binary OPRs and NEG, and binary COPs. If it disagrees with what actually defers, the aliasing check is unsound.

For tests, I want programs to give identical output with deferral on and off. I need push–pop–push sequences that reuse one cell, and expressions deep enough to run out of pool registers. Division by a variable zero and other hand-overs inside a run must find every pushed value in memory. A crafted case where a frame offset reaches the pushed cells should take the bail path and still compute the right result. A generated listing would also confirm that redundant stores disappear.